Loading the element table from a path that is not a regular file misbehaves. A FIFO with no writer can hang the open. A device such as /dev/zero feeds bytes without end. A folder gives only a bare "cannot open" message. The table should refuse anything but a regular file, stay empty, and say why: a folder is not a file, or the path is not a regular file.

Today TKSElementTable::initialize resets its data and opens the UTF-8 path with a plain fopen in "rb" mode. Any failure yields "cannot open <path>". That open blocks on a FIFO without a writer and happily reads /dev/zero. I'll call a shared helper, ks::openRegularFileStream from ksfiles.h, so the regular-file check is not redone ad hoc here. On failure I branch on errno: EISDIR appends ": a folder, not a file" and EINVAL appends ": not a regular file". Any other cause keeps the bare message, so the existing missing-folder expectation stays exact. This depends on the helper setting errno to those values, which I still need to confirm in ksfiles. I'll include cerrno for the errno constants.

The test extends the missing-file case in the test file. It creates a FIFO with mkfifo in the temp dir, so it needs sys/stat.h. Then it loops over three cases: the temp folder itself, the FIFO and /dev/zero. For each it asserts that initialize returns false, that the table stays empty, and that the error text matches. The test must not hang on the FIFO, and that is the real check that the open never blocks.